Emitting a signal currently takes its name as a runtime string argument. A misspelled or unknown signal name, or arguments that don't match the signal, goes unnoticed until it silently does nothing at runtime. Signal emission should be checked at compile time, with the name fixed at the call site.

In the scrollable base, setViewPort and scrollValueChanged call kxSigSlot_emit(self, "viewPortSizeChanged") and kxSigSlot_emit(self, "scrollView", x, y). The signal name is an ordinary string looked up at runtime, so a typo or wrong argument list compiles cleanly. The emit call now takes the name as a template argument, as in kxSigSlot_emit<"scrollView">(self, x, y). The name becomes a compile-time constant, which lets the emit machinery probably check the name and argument types against the class's declared signals. Only the emit side moves to this form. kxSigSlot_connectionCount and kxSigSlot_setSignalBlocked keep taking strings, so a broader rewrite can wait.

Every emit call site has to change at once: tree widget, timer, tabs, sliders, palette, application and the rest. Argument order and values stay the same, so behaviour should not change. Tests should confirm that viewPortSizeChanged still fires when the viewport is resized, and that scrollView still delivers the same x/y offsets when a bar's value changes.